Renaming a note can store a pasted tab or line break in its title, so the name no longer fits on one line. A name should always be a single line: a typed tab, newline or carriage return should become a space, while line breaks already in the XML are still read.

Today renameOrRecolour passes the new name through XmlPropertyListWriter::xmlCharacters, which drops the characters XML forbids and keeps tab, newline and carriage return. A title like "Ask\x01 Lee\x0b\x1f about\tR&D" therefore keeps its tab. Only the title goes through this; the info text is free text and should keep its line breaks. So the right place to flatten is the rename path after the XML filtering, replacing each '\t', '\n' and '\r' with a single space rather than dropping it, so words stay apart. A "\r\n" pair becomes two spaces. The store reader stays untouched, so a file another program wrote with a newline in the title still loads as is, and the list and row code must still cope with that.

In this interop test, the describe output and loadObject's Title should both read "Ask Lee about R&D" with a space in place of the tab. The Info expectation should not change and should still show "line\none\nline two". Other tests that relied on a typed newline in a name now need to put it there by editing the XML by hand.